The column indices of the supernumber "elenco" listing are private to the page's implementation. Tests therefore cannot check every cell of a listing row by column name and have to use bare numbers. The indices should be reachable from outside the page. Separately, the page's print and copy buttons should show the same pictures as the print and copy buttons in the other windows.

Today the listing columns (Case, Draw, Date, Nu, Back, Found, Sum, Dist, ColCount) are an enum in an anonymous namespace inside the page's source file. Only that file can name them. I want a test that builds the expected text for every column of every row from ListSignalChecks and compares it with the grid, indexing by Col::Draw, Col::Found and so on. For that, the enum has to live on SupernumberElencoPage itself, presumably as a public nested enum in the header. The header declaration still needs a look. Keeping it an unscoped enum means the values stay usable as int indices, since the test builds a QStringList of size Col::ColCount. In the source file, a `using enum SupernumberElencoPage::Col` keeps every existing unqualified use such as Case or Dist compiling unchanged, so the makeListingGrid code needs no rewrite. This relies on C++20.

While I'm here, the print and copy buttons pass SP_FileDialogDetailedView and SP_DialogSaveButton. The other grid windows are moving to kPrintPicture and kCopyPicture, so this page should follow and get consistent icons. The test should pin the row count (one header row plus the signal rows) and each column's text, including the empty strings for zero counts.